When a query or script finishes in the SQL window, all the window learns is three facts: whether it was stopped, how many rows changed, and whether rows came back. A stopped script does not say which statement it reached, on which line, or whether that statement was cut off or had already ended. Warnings the server left, such as truncated data, are silently dropped. Result sets the grid cannot show are not mentioned at all. A failure that turns up after the statements ran is not tied to any statement. Users need all of this reported so they can tell what actually happened to their data.

Today the worker reports the end of a run through OnFinished(stopped, affected, hasRows). Run keeps three locals and passes the first two by reference into RunStatements. That signature leaves no room to say anything else. The window gets no statement position on a stop, no warnings, and no count of result sets it does not display. When Run catches an exception after the statements ran, it posts OnFailed with line, statement and count all set to zero. So even a failure that belongs to the last script statement, for example a further result read along with its first rows, loses its place.

Adding more bools and ints to the callback would keep growing both the signature and every lambda that forwards it. I would rather gather the outcome into one value, TRunReport. RunStatements fills it, Run posts it by copy to the UI thread, and OnFinished takes it by const reference. Stopped, Affected and HasRows move into it unchanged. The new fields are the stopped statement's number, line and text, the script's statement count, whether the stop cut the statement or came after it ended, the number of unshown result sets, and the warning count together with the first warnings as text.

To know where a stop landed, the worker needs the current statement while the script runs, not only after it. I keep FStatement, FStatementLine, FStatementCount, FStatementText and FStatementDone as members. The script's BeforeExecute hook sets them, and AfterExecute marks the statement done. The same members also feed the OnFailed call in the catch, so a late failure points at its statement. FRowsSql remembers the statement whose rows the grid reads. The further result sets of the last statement are only known once its rows are all read, so they arrive separately through OnLaterResultSets, before OnFetchEnded.

Warnings come from WarningCount after each statement. I run SHOW WARNINGS only while the kept list holds fewer than 100 entries; the count keeps summing past that. In the catch, HasRows is forced back to false so that no fetch starts after a failure. The stop details are copied only when the run was stopped and Job.Script is set. A single query keeps them at zero.

The form's RunFinished and the Execute wiring have to move to the report, and the notes on warnings, result sets and the stopped statement need wording there. Tests should run scripts against the server and check several things: that a stopped script names the right statement and line, that warnings are counted and the first ones are shown in the server's own format, that extra result sets are noted, and that a failure after the statements ran carries that statement's line rather than zeros.